The screensaver classes still name their data members with the old m_ prefix. The rest of the code base is moving to a trailing-underscore member style. SaverInput should follow that convention so the saver code reads consistently. Its behaviour must not change.

SaverInput holds a reference to SaverScreens, a flag recording that the user pressed G, and the first mouse position it saw along with a flag saying whether it has one. OnKey sets the get flag on G, toggles pause on P, skips on S, and closes on any other key. OnMouseMove records the first position and stays. After that it closes once the horizontal plus vertical distance reaches kMouseSlack. All four members use the m_ prefix. The header declaring them, and the neighbouring CSaverWnd and SaverScreens, are being renamed to the trailing-underscore style at the same time.

This is a pure rename, so I change only the names: screens_, get_, haveFirstMousePos_, firstMousePos_. The logic stays as it is. That includes the >= comparison and the rule that the very first move event never closes. Header and source have to change together or the build breaks. Existing tests of key verdicts and mouse slack should keep passing untouched, and these members are private, so no outside callers should need edits.